The engine's whole-work tick, turned on with SetEveryTickWhole as a reference for the normal quiet tick, should differ from a quiet tick only where a merge's result has changed without anything marking it. An example is switching colour mixing from HTP to latest-takes-precedence, which changes an RGB PAR's merged colour. A value written straight into a unit by design, such as the virtual dimmer's full level after it is toggled, must survive a whole tick just as it survives a quiet one. Without that, comparing the two tick modes flags differences that are not real.

Today CAttributeMerge::Apply computes Merge() and passes it straight to the sub-unit with SetUnitValue, and keeps no record of what it passed. So nothing can tell whether a merge would now give the unit something different from last time. A whole tick that simply applies every merge again probably overwrites values put into units outside the merge, such as the virtual dimmer's full level. A quiet tick never touches those, so the two runs part on something that is not a real change.

I want the whole tick to apply a merge again only when its result has actually moved without a mark. To support that, Apply will keep the value it hands over in m_applied and set m_hasApplied. A new const query, HasUnmarkedChange, will report true when nothing has been applied yet or when Merge() no longer equals m_applied. Comparing against what was last applied is better than comparing against the unit's current value, because the unit may legitimately hold something else by design. One-shot merges (lamp and reset commands) need their own handling. Apply removes each command from the queue once it is given, so a non-empty queue means a command was never applied, and the query returns true. With an empty queue and nothing pending it returns false. Otherwise it falls through to the ordinary comparison. The engine's whole-work path still needs to be made to use this query instead of applying every merge, and I'll check that wiring.

The test builds a virtual-dimmer RGB PAR with HTP colour mixing. It sends red and blue from two sources plus a dimmer of 0.4, then ticks and expects the colour to read as magenta. Next it toggles the virtual dimmer off and on, which puts the dimmer at full outside the merge, and switches HTP off, which marks nothing. A quiet tick must show dimmer 1.0 and colour still magenta. After SetEveryTickWhole(true), a tick must turn the colour to pure blue while the dimmer stays at 1.0. A further tick must also keep the dimmer at 1.0, so the designed value stays put on every whole tick and not just the first.